Word list numbering comes out wrong in two cases. A level with lvlRestart still resets whenever any level above it is used. A list that reaches its definition through a numbering style counts on its own, separate from the list that style defines. Both should number the way Word does.

Right now ListLevel has no idea of lvlRestart. ListCounters::Next resets every deeper level after any use of a higher one, so a third level marked to restart only after level 1 starts over on each level‑2 item. I'll store the restart level per ListLevel. It defaults to -1, meaning any level above. ReadLevel clamps the value to 0..9, and 0 means never. The reset loop then clears level k only when its value is negative or the current level i is below it. Since i is zero-based and the value is one-based, that comparison needs care.

The second bug is in Load. It copies the target abstract into an abstract that carries numStyleLink, but counters are keyed by abstractId, so the linked list keeps its own count. I'd rather not rewrite abstractId, because the copy depends on it. So I'll add a separate counterId on ListInstance. It defaults to abstractId and is set to the target for every instance of the linking abstract. Next keys its state on counterId. The test fixture needs an Outline style, a level-3 lvlRestart, a linked list, and a startOverride instance. Tests should pin down that the linked list continues numbering and that level 3 survives a level‑2 item.